When this program appends a draw and then closes its database connection without loading again, the on-disk snapshot cache never picks up that draw. The next program to open the database then misses the cache or rebuilds it from scratch. Draws appended through a connection should reach the snapshot cache even if that connection loads nothing more before it closes.

Right now countAppend only advances snapshotCached->drawWrites when an append lands at the end and nothing else has written draws. The cache file itself is only carried forward by carrySnapshotCache when a later load happens on this connection. So a connection that appends one draw and then closes leaves the cache file with markers that no longer match the database. I'll record in CacheState that an append happened after the newest draw, set in countAppend. HistoryDb then gets a destructor that runs only when that flag is set. It opens a deferred read transaction (unless one is already open), reads the file markers and data version, and calls carrySnapshotCache with them.

A destructor must not throw, so I'll swallow exceptions there. Since a destructor now owns this cleanup, I'll delete copying so no two objects run it for the same connection. The file-level carry now reports whether the header write and close succeeded, which lets callers tell when the carry failed. The test case to add is a single appended draw followed by closing the connection; a later load must still give the database as it is.